Three cloud screens (the service choice page, the account row and the open-service view) each keep their own identical private helper for building a styled text label. The copies can drift apart. I want one shared way to make these labels so the cloud UI keeps a consistent look.

Today CloudServiceChoice, CloudAccountRow and CloudOpenServiceView each define their own local textLabel. Each copy creates a QLabel on the parent and sets a stylesheet with the colour, a transparent background and the font string. They all build that stylesheet from ControlStyle::css and ControlStyle::cssFont. Since the pieces already live in ControlStyle, the helper belongs there as a static member next to dialogFlags. A free function in some shared header would also work, but it would scatter the styling code. In the header I can forward-declare QLabel and QWidget, so ControlStyle.h stays light, and the .cpp includes QLabel.

The body has to produce the same string, so the stylesheet text does not change. Then I delete the three local copies, including the anonymous-namespace wrappers, and switch every call site to ControlStyle::textLabel. That covers title, hint, name, email_, the account service, email and space labels, and sourceCaption. I should also grep for any other file that defines its own textLabel. A test should check that the returned label has the given parent and exactly the expected stylesheet for a given size, weight and colour.